The application object and the config cleanup driver start only the core layer today. Anything that needs the class library during a run, such as looking up a class by name or taking the global lock, finds it down. The application's start should bring up both the core and the class library, and its exit should release both, with nothing left over. The cleanup driver should clean each config file inside a class library of its own, brought up and torn down for that file alone. That way, classes registered while cleaning one file cannot carry over into the next.

Right now the application's InitInstance starts the core and its ExitInstance releases it. The existing application test checks only ZKCoreIsInitialised, and after exit it checks that ZKCoreUninit returns 0x80004005L, meaning nothing is left to release. The driver test already states that every file ran in a library scope of its own that is down again, but it only checks the core. So the driver probably wraps each file in a core start and stop and never touches the class library. The removal passes then run with no class table and no global lock.

The class library needs to sit on top of the core at both levels. In the application, InitInstance should call ZKCLLibInit after ZKCoreInit, and ExitInstance should call ZKCLLibUninit before ZKCoreUninit. In the driver, each file's scope gets the same pairing. If ZKCLLibInit fails, the core start for that file has to be undone, so a failed file does not leave the core count raised. The table test is moving to a fixture that calls ZKCoreInit and ZKCLLibInit and expects the built-in classes to be there. That tells me library start-up registers the built-ins itself, so the driver needs no separate registration step.

The code offers a cheaper option: start the library once around the whole driver run, or lean on the application's scope. I'm not taking it. Registrations made while cleaning one file would then live on into the next, and that is exactly the leak I want ruled out. A scope per file matches how the core is already handled. It also means a half torn-down library would show up in the very next file's output, which the new end-to-end test over all four files checks through the printed lines.

For the driver test, I'll replace the removal pass through setRewriteOperations with an observer that forwards to the default removePass. On each pass, the observer records whether globalLock() is non-null and whether CZKString resolves. It also looks up a throwaway class name. If the name is missing, the observer registers it; if it is found, the pass counts as having seen an earlier pass. There are three passes per file, so I expect 3 × files passes, all with the library up. Exactly 2 × files passes should see an earlier one: the second and third pass of each file see the first, and the first pass of every file sees nothing. Class::forName throws ClassNotFoundException for an unknown name, so the observer catches that. Any other throw is swallowed and simply counted as a pass without the library, so a missing library shows as a wrong count rather than a crash. The saved operations are restored afterwards.

The test should also check that every blank-record file ends up empty. After the run, both ZKCLLibUninit and ZKCoreUninit must report that nothing remains. I'll add the ZKCLLibUninit check to the existing driver test as well.

The application test gets renamed to say it starts and releases both layers. While running, it checks ZKCoreClientData, a non-null global lock, and that CZKString resolves to a record with that name. After exit, the lock is gone and both uninit calls report nothing left to release. The header set grows to cover client data, class, exception, global lock and library init.